Several test fixtures (the card, screen, workstation, panel, startup and worker fixtures) each carry their own copy of the same code. It clears the output stream, runs a script through the driver and formats a failure as "FAILED: " plus the error text. The copies have drifted in style. I want one shared place for this behaviour, so that script runs and failure reporting stay identical across every test suite.

Each fixture's Run does the same thing. It resets `out` with `out.str({})`, wraps the script in an `istringstream`, calls `driver.RunScript(in, "test", err)`, and returns `out.str()` when the result is 0, or "FAILED: " plus `err.str()` otherwise. Some copies use an early return and others use a ternary on `rc`. One fixture holds the driver through a pointer. The behaviour is the same everywhere, but any change to how failures are reported would have to be made in six places. A base fixture class doesn't fit, because these fixtures own different program setups and live in different namespaces. So I'll move the logic into a free helper in the shared test support area, `tv::test::RunDriverScript(driver, out, script)`, and have each Run forward to it.

The helper has to take the driver by reference, so the pointer-holding fixture passes `*driver`. It also has to keep the "test" script name, the reset of `out` before each run, and the exact "FAILED: " prefix. Existing tests that compare against that output should keep passing unchanged, and they are the check that the behaviour stayed the same.